Calculating a bill is not repeatable. Start-up shows in each group row's quantity column the quantity that row holds. The calculation then prices such a row as an item, at the unit prices it has just cleared, and its subtree is lost. So the first calculation after opening a bid gives a different total from later ones at the same prices. Totals must come only from the prices, on every run. Separately, calculating every part (`calc --all`) should be one run: one progress display over the whole bill, one completion message, and BID.MEM written once at the end.

Today `RollUp` walks the rows bottom-up. In one-part mode it calls `ClearGroupRow` first. It then reads F_QQTY, and if that is non-zero it calls `PriceItem` and treats the row as an item, feeding the levels above and clearing its own level and those below. For a real item that is right. For a group row it is wrong whenever F_QQTY is non-zero, and start-up copies F_TQTY into F_QQTY for display. On the first calculation the group row is therefore priced at the unit prices `ClearGroupRow` has just zeroed, and the sums of its subtree are thrown away. The comment I want to write says this happens on the first calculation of a run and not on the next. So one set of prices yields two totals.

The fix I choose is to decide group-ness from the tree and never from F_QQTY. I pull the test out of `ClearGroupRow` into `IsGroupRow`: level not "0", trimmed F_NLVL above the level, and a part code not starting with 'T'. The part code stays last because most rows fail the level test. `ClearGroupRow` now returns whether it cleared, so the one-part path gets the flag without testing twice, and the other path calls `IsGroupRow` directly. A group row then never reaches `PriceItem`, and its amounts come only from the accumulators. Zeroing F_QQTY at start-up would also stop the bad pricing, but it would remove a display the screen relies on. Guarding the roll-up handles every source of a stale quantity.

While here, I start `lastPart_` from `BillPartCode(workType, currentPart)` instead of the bare part string. Probably the rows carry the full code, so a part with no rows never matched and never wrote its empty totals onto its own summary row.

For calculating every part, the current path apparently runs the per-part command once for each part. The CLI test still expects three completion messages for `--all`. I add `BillParts`. In single works it returns just "", and in composite works it reads the summary rows and collects the second character of each code, skipping codes that are too short or have a blank there, each once, sorted. `CalculateAllParts` filters to each part's construction view in turn and runs a `PartCalculation` under one `TableCommand`. Because each part's summary row is fresh when the next part runs, the last returned total counts every part. It then restores the table's original filter and goes to the first row, and saves BID.MEM once. On an error it cancels the row, restores the filter, closes the progress display and rethrows, so the parts already calculated keep their amounts and BID.MEM is untouched. I also expose `CalculatePartAmounts` as the part-only step without saving, and `CalculateBill` uses it.

For progress I count rows in a small `RowSteps` that steps once per batch of max(1, rows/200) rows, since a redraw per row would cost more than the row. The display's maximum is `RecCount` clamped below INT_MAX. It includes the summary rows, which the roll-up does not step, so the bar may stop a little short of full. That is harmless.

The expected totals in the CLI and window tests change because group rows no longer eat their subtrees. Some price-entry expectations lose amounts that came from stale group quantities. The tests should pin three things: `--all` gives one completion message; several generated bids, single and composite, give the same non-zero total over three successive `--all` runs; and BID.MEM stays unchanged when it cannot be saved.